The toolbar buttons on the periodic table window, and the controls on the element card, carry object names such as "Command1", "Command4", "Check1", "Image3" and "Picture1". These names describe nothing: anyone reading a test, or looking up a widget by name, has to check the layout to learn which button is which. I want every one of these controls to have a name that says what it does, such as the help, course, graphs and print buttons. Tests and any other lookups should use the new names, so the code reads clearly and lookups stop being brittle.

In the Tableau window, creeBarre builds its toolbar from a table of Bouton entries. Each entry starts with an object name, and those names are the numbered ones: Command1 for Aide, Command3 for Graphes, Command4 for Voir le cours, Check1 to Check5 for the modes. In this test file, the toolbar tests find buttons with findChild<QToolButton *> using those strings. The help and course test clicks Command1 and Command4, and the graph menu test clicks Command3. The names are only strings, so a typo or a stale name fails at runtime as a null pointer, not at compile time.

I am renaming the object names at the source: boutonAide, boutonCours, boutonGraphes, boutonImprimer, boutonEtatPhysique and so on. I considered adding an alias lookup, or keeping the old names next to the new ones, and rejected both. Nothing relies on the old names from outside, and two names per widget would be more confusing than what exists now. The disposition constants such as command1 and check1 stay as they are. They are only geometry and are not looked up by name.

Every findChild call using an old string has to change together, or it returns null and the mouseClick crashes. Here that means the five toolbar lookups. The print tests (choisitMode, boutonImprimer) and the card tests (boutonFermer, boutonImprimer, caseElement) need the same treatment, and I should also search the project for other lookups by these strings. The tests already assert the behaviour: no documents open without files, the help and course documents open in order, and the graph menu shows 4 actions. Once they pass under the new names, the renaming is confirmed complete.